When I point `zq3 import` at a folder and pass `--convert`, the folder should stand for every sound file the converter can read, not only the ones the card takes as they are. A kit folder holding a FLAC take next to a WAV snare should land on consecutive pads in name order, with the FLAC converted like any file named one by one, while stray files such as a notes.txt are left out and take no pad. Without this, mixed kits have to be converted by hand or listed file by file.

Importing a folder probably gathers only the files the card accepts directly, so `--convert` has nothing to work on for a FLAC, MP3 or Ogg that sits in the folder. When files are named one by one, `--convert` already mends them. The folder expansion should follow the same rule: when converting is asked for, a folder means every file the converter reads, and without it, the narrower set stays. I want this decided by whether the converter can actually read the file, not by a hard-coded list of extensions. Otherwise a text file could be picked up and then refused, which would fail the whole batch.

The edge cases are ordering and skipping. The files must go onto consecutive pads in name order, so "1-take.flac" goes to H0 and "2-snare.wav" to H1. A non-sound file must be skipped quietly rather than reported as refused, so H2 stays empty. I also want to pin the output: it starts with "H0 ← 1-take.flac", and "H1 ← 2-snare.wav" follows on its own line.

The progress messages matter to an existing test. The interrupt test relies on the encoding step showing up as "1/2", and says that string must never appear on stderr if SIGINT lands during conversion. If progress now names the file and the stage during conversion too, a bare "1/2" could show up while the import is still converting. That would make the test fail for the wrong reason. So I will check for the full "1/2 long.wav: encoding" and reword the comment to match. The real invariants stay the same: exit code 3, the card's files unchanged, and the temporary directory empty.

For the new test, I will build the folder with sox: a 24-bit 48 kHz stereo FLAC, a mono WAV of the same kind, and a plain text file. I run the import to H0 with `--convert` and no `--yes`, since the pads are empty and nothing needs to be replaced. Then I check the exit code, the two output lines and the empty H2 entry.